Material entries keep their text, note and chord count, but the steno code a legal line was written with is dropped while the material is parsed. Later consumers, such as a recorded match history or an observer of a round, cannot tell which code an entry expected. Entries should keep that code.

Right now `MaterialSet::Parse` builds each legal entry from `line->text`, `line->note` and `chordCountOf(line->code)`. Once the count is taken, the code itself is discarded. `GetEntry` clears `text` and `note` before it looks up the position. On a miss it returns false, leaving the caller's entry partly reset. I'm adding a code field to `MaterialEntry` and filling it from `line->code` when the entry is pushed. I could recompute the code later from the text, but the parsed line already has it, so storing it is simpler and cannot drift. I copy `line->code` rather than move it, because `chordCountOf` also reads it in the same initializer list, and evaluation order there is fine but I'd rather not rely on a moved-from value.

`GetEntry` also has to clear `code` alongside `text` and `note`. Otherwise a failed lookup would leave a stale code from an earlier entry in the caller's struct. The struct definition and any aggregate initialisations elsewhere probably need the new member too, and I still need to check those. A test should confirm three things: a parsed entry carries its code, a chord-count result is unchanged, and a failed `GetEntry` leaves `code` empty.